The benchmark program leaves files behind in the temporary folder after each run. It cleans up the generated drawing files, but the output files the benchmarks write are not removed. Every file the benchmarks create should be gone once the program exits, so repeated runs do not pile up clutter.

Today, after benchmark::Shutdown, main loops over kSizes and removes each korvex-bench-<size>.dxf from temp_directory_path(). It declares an error_code inside the loop, so a missing file is ignored. The benchmarks also write outputs: korvex-bench.shp, korvex-bench-new.shp, korvex-bench-full.shp, and korvex-bench-full.shx. Nothing removes these, so they stay in the temporary folder. I should still check the benchmark bodies to confirm that this list of names is complete and matches what they write.

I'll compute the temp folder once and hoist the error_code out of the loop, since removal failures are ignored anyway and one code can be reused. I'll keep the existing loop for the sized drawings and add a second loop over the fixed output names, so every file is removed with the same non-throwing call. A quick check is to run the binary and confirm that no korvex-bench files remain in TMPDIR afterwards.